The random-access latency figures can mislead in two ways that nobody can tell apart today. The chase may be dominated by TLB misses on small pages rather than by the memory level it is meant to measure. On a shared last-level cache, the timed passes can also swing widely between repeats. The results should say which page size backed the region and flag figures whose repeats disagree, so readers know how far to trust each number.

Right now measure_random_latency takes one buffer from aligned_alloc at 64-byte alignment, sized to the largest size. Each size is warmed once and its best timed pass is kept. A RandomLatencyRow carries only bytes, ns and cycles. Nothing keeps 4 KiB pages out of the region, so for large sizes the pointer chase probably mostly measures page walks. Keeping only the best pass also hides how far the passes disagreed. My plan is to round the buffer up to whole 2 MiB huge pages, align it to one and call madvise with MADV_HUGEPAGE. I won't check whether the kernel honours the request. Instead I'll read /proc/self/smaps back and report the page size actually in force, because a system that refuses simply keeps small pages.

The smaps parsing goes into page_size_in_smaps so it can be tested on a fixed string. It sums Rss and AnonHugePages over every mapping the range touches. If the huge pages make up at least half of that, it reports the huge page size; otherwise it reports the largest KernelPageSize, and 0 when no mapping touches the range. A path containing a colon must not be mistaken for a field line. I'll also add spread_percent, (max−min)/min over the repeats, with a 10% threshold for unsteady. Each row gets two new fields. The log and random_latency_text then print the page size and the unsteady rows. Tests should cover ranges that straddle mappings, a range past the last mapping, single-pass spreads and the exactly-10% boundary.